Several source and test files no longer match the project's formatting style. A node-filling loop is split across two lines, a constructor initializer list wraps, aligned comments and brace tables have drifted, and an include sits out of order. Reformat them so the formatter check passes without changing any behaviour.

In ApplyOceanWaves the loop that fills q.Node has its body on its own line. The body builds each Node from value, a time of 10000 / (nodes - 1) * i cast to int16_t, and the constants 10 and 1. The whole statement fits within the project's wider line limit, so the formatter wants it on one line. This is a whitespace-only change: the arithmetic, the loop bound and the later SweepTime = 10000 on the last node stay exactly as they are. I am not touching the nodes - 1 division. Whether it can be reached with nodes equal to 1 is a separate question and needs its own look.

The same formatter pass needs other edits. It moves the data/wavetab.h include into sorted position. It joins the WaveformPreview constructor onto one line. It realigns the trailing comments on the MOD_* constants and rewraps the test case tables. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.